The dynamic-equilibrium code reaches its windows, such as the results browser, through the shell's global window registry. Feature modules should stop depending on the shell, so that each tool area owns lookup of its own windows and can be built and reasoned about on its own.

Today ResetResultsFile hides the results browser by fetching appWindows().results, and ShowResultsBrowser calls ShowResults on the same pointer. Both pull in the shell's AppWindows header only for that one pointer. The same pattern is being removed across the project. RunKinetics, UpdateAssistantGuidance and the assistant's closeEvent go to dynamicWindows() for kinetics, dynamic and dynamicAssistant. ReportTool and DataExport read equilibriumWindows() and scatchardWindows() and get the activation history from MainFrame. So here I swap the include for the dynamic module's own window registry and read results from dynamicWindows().

The behavior must not change. If the browser pointer is null, both functions still skip it. If the browser is visible it is still hidden before ResetResultsDatabase runs on ResultsFilePath(). I still need to check that the results window registers itself with the new registry wherever it is created. Otherwise these lookups return null and quietly do nothing. A test should confirm that a visible browser gets hidden on reset and that ShowResultsBrowser reaches the registered instance.